When the FIFO path is made to lead somewhere else, for example when it is removed and created again, the program reopens the path but immediately closes its descriptor to the earlier FIFO. A writer that opened the earlier FIFO before the change still holds it, and anything it writes afterwards is lost. The old FIFO should stay readable until its last writer is gone, and commands from it should be handled like those from the current FIFO. An old FIFO that nobody holds should be let go at once, so descriptors do not pile up.

Today, when the loop prepares the FIFO, it computes `moved` by comparing the new descriptor's inode and device with `cur`. Whether or not the path moved, it then closes `fifo` and takes the new `fd`. When nothing moved, closing is harmless. When the path now leads to a different FIFO, closing the old descriptor cuts off any writer still attached to it. The kernel keeps that FIFO alive for the writer, but nobody reads it any more, so its commands go nowhere.

I only want to change the moved case. There, instead of closing, I keep the descriptor as a retired FIFO, `old`, and add it to the pselect set next to `pfd[0]`, `fifo` and `watch`. Keeping a list of retired FIFOs would also be possible, but one is enough here. If the path moves again while one is already retired, I close the older one. A retired FIFO might have no writer at all, and then I should not wait for it to wake select. So I set `probe` when retiring, and the next pselect gets a zero timeout instead of blocking. With `probe` set, a zero return must fall through to the read instead of looping back. Judging by the EAGAIN comment, the descriptor is probably non-blocking. If so, a read that returns 0 means no writer remains and I close `old`. A read that gives EAGAIN means a writer still holds it, so I keep it and clear `probe`. A real read error also closes it.

Each pass handles one command only. The current FIFO takes priority, and `old` is read only if the current one has nothing. After reading the current FIFO, `reopen` is still set as before. After reading the retired one, `reopen` is left alone, because reopening the path has nothing to do with it. Data from `old` is null-terminated and goes through the same command handling as data from `fifo`. When pselect returns 0 with `probe` set, the set it hands back is empty, so the earlier FD_ISSET checks see nothing. The code after the select probably copes with that, but it still needs a look.

A test should hold a writer open on the FIFO, replace the path, and then have that writer send a command. The command must still run. It should also check that a retired FIFO with no writer is closed on the probe, without waiting for some other event. A writer that stays silent should keep the old FIFO open until it closes, and a second move should leave at most one retired descriptor.